Loading, saving and editing a large waveform can take a long time, and today the document layer offers no way to report progress or to stop part-way. Reading the samples, writing the waveform, making the undo copy and committing an edit to the working file each run to the end. I want each of these to report how far it has got and to accept a stop. A stop must leave the waveform, its length, its file and the previous undo step exactly as they were. It should not show an error message, because the user chose to stop.

Right now `WaveDoc::LoadWaveform` calls `WaveformFiles::ReadSamples` directly into `samples_`, sets `length_ = points` and ignores the result. `WriteWaveform`, `SnapshotForUndo` and `CommitToWorkingFile` take no callback at all. `ReadSamples` is changing underneath me: it now reads in pieces, asks a `ProgressCallback` after each piece, zero-fills what was not read, and returns false when told to stop. If I kept reading straight into `samples_`, a stop would leave a half-read, zero-padded waveform in memory. In the adopt path, `length_` may already have been changed and shown by then. That breaks the promise that a stop keeps things as they were.

So in `LoadWaveform` I remember `length_` before the adopt branch touches it. I read into a separate `SampleBuffer` of the same kind as `samples_`, and move it into `samples_` only when the read succeeds. The limits check has just run for this size, and I am assuming it leaves room for a second buffer of the new size beside the old one. That assumption is what makes the double buffer acceptable instead of some in-place rollback scheme.

Telling a stop apart from other failures is the subtle part. `ReadSamples` also returns false when the file does not open, and then it has allocated nothing. So I treat a false result as a stop only when `count > 0` and the buffer really reached `count` samples. In that case I restore `length_`, call `ShowLength` and return false. A fresh buffer is probably empty, so an open failure keeps the old samples and sets `length_ = points`. As far as I can tell, that matches what happens today when the open fails.

The other entry points only need to pass the callback through and keep a stop untold. `WaveFileWriter::WriteWaveform` takes the callback, and I read an empty error string on failure as a stop. In that case I return false without `ReportWriteFailure`. `undo_.SnapshotForUndo` now reports `cancelled`; I return false on it before `TellFailure`. `CommitToWorkingFile` forwards the callback to `WriteWaveform`. On any failure it still calls `ReloadCurrentFile`, so a stopped write brings the samples back from the unchanged file. All new parameters default to empty, so existing callers compile and behave as before. The header comments need updating to describe the stop behaviour. The callers that drive a `LongJob` are the edit and file commands, and they are changing alongside this.

Tests should check the following:
- A load stopped mid-way leaves `samples_` and the shown length unchanged and returns false.
- A load that completes replaces both.
- A zero-length load is never treated as stopped.
- A stopped write or undo copy returns false with no failure message.
- A real write error is still reported.
- A stopped commit reloads the samples from the current file.